Installing the Horalia launcher into a Wine prefix decides whether an existing transhoralianorvica.exe is our launcher by looking for the launcher's mark in its bytes. The mark lives in a shared constant, so our own command-line program carries it too. If someone has put that program under the launcher's name, installing silently overwrites it and removing deletes it. Only the real launcher should be recognised: installing should refuse to replace anything else with the usual "no es el lanzador… no se sustituye" error, and removing should leave a foreign program and its .ini exactly as they are.

Today the installer reads the whole destination file and calls it a launcher if `lanzador::kMarcaLanzador` occurs anywhere in it. The launcher keeps the mark alive with a `[[gnu::used]]` pointer to that constant. But the constant is a plain string literal in a shared header, so any binary that links the launcher core, including the command-line program, probably ends up with the same bytes. That makes the test for "is this ours?" too loose. A copy of the command-line program renamed to transhoralianorvica.exe passes as the launcher. `Instalar` then replaces it, and `Quitar` removes it.

One fix the code invites is to tighten `EsLanzador` with extra checks, such as the PE machine or the file size. That stays fragile and still treats the mark as something every binary may hold. I would rather make the mark exist whole in exactly one binary. The launcher keeps a full `constexpr char kMarca[]` marked `[[gnu::used]]`, and a `static_assert(EsMarcaLanzador(kMarca))` ties it to the definition. Everyone else asks `lanzador::MarcaLanzador()`, which builds the mark from its halves at run time. The command-line program then carries only the halves, never the joined string, and the search in `EsLanzador` becomes a real discriminator.

Removal needs the same care. When the transhoralianorvica.exe in Horalia's folder is not ours, `Quitar` already says "Se deja…" and skips it. The configuration file with the same stem, transhoralianorvica.ini, belongs to that other program, so it must stay too. I plan to record in `Quitar` that a foreign file was found and use that to leave the configuration alone. While I am there, writes go through `so::ReemplazarFichero`, deletions through `so::Borrar`, and `Leer` throws when it cannot read. A half-written launcher or a silent failure could otherwise defeat the very check being fixed.

In this test file, the constants `k32` and `k64` stand for the two launchers' bytes, so they switch to `MarcaLanzador()`. The existing removal case grows a transhoralianorvica.ini that must survive beside the foreign program, and I rename it to say so. A new install case puts the real command-line program's bytes under transhoralianorvica.exe. It expects failure with "@/drive_c/Horalia/transhoralianorvica.exe no es el lanzador de TransHoraliaNorvica: no se sustituye", and every file unchanged afterwards.

For that case to mean anything, it must use the actual built binary, not a hand-made string containing the halves. Only the real binary shows whether the compiler kept the halves apart or folded them back into one literal. I use a placeholder, `kNuestro`, in the case tables and a small lambda that swaps in the bytes read from `DirectorioBinario() / "cli" / "transhoralianorvica-cli"`. The swap applies both when writing the files before the run and when building the expected state after it. In the expected loop the swap has to happen before the `kConfiguracion` comparison, so that rewriting the configuration path still works.

A few things still need a look. The test now depends on the command-line program being built before the test runs, so the build should order them that way. The `@` prefix in expected messages follows whatever convention the test already uses for the prefix path. What the tests should pin down is that a genuine launcher of either width is still recognised and replaced, and that our other program is never taken for it.